When one set of unknown chromatograms is compared against many library entries, each unknown's spectra are matched against every entry's spectra from scratch, so the repeated matching on the prepared path costs more than it needs to. The unknowns' spectra, which are reused across all entries, should be matched faster. The results must stay bit-for-bit the same, and memory must stay bounded when there are many or large unknowns.

The comparer's constructor prepares each unknown once. It runs PreparePeaks, and on the Prepared path it also builds a CPreparedChromatogram and tracks m_allUnknownsNominal. Nothing else is done for the fact that these unknowns are compared against every library entry. A CPreparedSpectra can now build dense tables by mass for its nominal spectra, with a weight per mass up to the largest mass, through CPreparedChromatogram::BuildSpectrumTables. That lets a match look up weights directly instead of merging sorted lines. The tables cost memory proportional to the masses, so I should not build them unconditionally for every unknown.

I'll keep a running total of the doubles used and a constant budget of 4 << 20 doubles, which is 32 MB. I build tables for an unknown only while the total is under the budget, and I pass the remaining allowance as maxWeights. BuildTables refuses if it would exceed that, and then the total stays unchanged. Unknowns past the budget, or whose tables would not fit, keep the ordinary matching, so correctness never depends on the tables. The matcher code that uses the tables when both sides have them probably still needs a look. The key test is that MatchByTable gives exactly the same bits as the merge result at every threshold.